The round-trip helper in this converter test holds every COM object (the converter session, the input and output streams, both storages and both messages) as a raw pointer and releases each one by hand at the end. That is fragile: any new early exit leaks references, and it is easy to get the release order wrong around reopening the message file exclusively. The test code elsewhere already uses the project's `com::ComPtr`. I want this helper to tie each object's lifetime to scope in the same way, with the round trip's behaviour and result unchanged.

Today `RoundTrip` creates an `IConverterSession` with `CoCreateInstance` and returns an empty string if that fails. Otherwise it writes the MIME text into an HGlobal stream, creates a docfile at `m.msg` under the folder, and opens an `IMessage` on it with `OpenIMsgOnIStg`. It runs `MIMEToMAPI`, saves and commits, and then calls `Release` on the message, the storage and the input stream. It then reopens the file with `STGM_SHARE_EXCLUSIVE`, opens a second message, converts it back with `MAPIToMIMEStm` into a fresh stream, and reads that stream into the result. At the end it releases the output stream, the read message, the reopened storage and the converter by hand.

The problem is ownership, not behaviour. Seven interfaces are held in raw pointers, and each needs a matching `Release` at the right moment. The only early return comes before anything but the converter exists, and it does not release the converter. Every later edit to the helper has to keep that bookkeeping correct. The ordering also matters in one place. The first storage has to be gone before `StgOpenStorage` asks for exclusive access to the same file, and the code only guarantees that through the placement of three `Release` calls.

I will hold each interface in `com::ComPtr`, the wrapper the neighbouring tests already use, and include its header here. Out-parameters go through `put()`, and arguments go through `get()`. `CoCreateInstance` still needs a `void**`, so the cast stays around `converter.put()`. The null check on the converter becomes `!converter`. To keep the exclusive reopen working, I will put the first half (input stream, storage, message, conversion, save, commit) in its own block, so those objects are destroyed when the block closes and not at function exit. The converter and the `path` string are declared before that block because both halves use them.

I considered keeping raw pointers and only adding a release to the early return. That fixes the one leak but keeps the fragile pattern. Calling `reset()` on the first-half pointers before reopening would also work, but a scope makes the boundary visible and cannot be skipped. A comment at the closing brace will say why the block is there.

The release order should stay as it is. Inside the block, locals are destroyed in reverse order of declaration: message, then storage, then stream, which matches the old explicit sequence. At function exit the order is the output stream, the read message, the reopened storage and then the converter, again matching the old order. The destructors run after `back` has been built for the return. If a creation call fails and leaves a null, dereferencing it will still fault as it does now; this change does not address that. `put()` is probably meant for empty pointers, and every one here is fresh, so that is fine.

No other code needs to change for this helper. The `com::ComPtr` header already exists because other tests use it. For testing, the existing round-trip tests that call this helper should pass unchanged and produce the same MIME output. The key point is that the exclusive `StgOpenStorage` still returns `S_OK`, which shows the first storage and message were released before the reopen.